The per-voice stereo mix in FinishVoices is still scalar. For each active voice it reads the filter output, tests the ringing bit, picks the ring or pan gains and multiplies them in, one lane at a time. This is hot per-frame work. The gain choice and the multiply should run in the vectorised lane code, so the scalar loop only sums finished left and right values. The audio output must stay the same.

Right now ShapeVoiceLanesImpl already knows which lanes are ringing. It uses that mask to zero filters.x and to mark the lanes active. But the choice between ringLeft/ringRight and panLeft/panRight is made later, in FinishVoices, with a scalar branch on lanes_.ringingBits per voice, followed by a scalar multiply with filters_.y. I can reuse the same ringing mask in ShapeVoiceLanesImpl to write filters.gainLeft and gainRight with IfThenElse. Then ProcessFilterLanesImpl, once it has stored y, can multiply y by those gains and store the results to filters.left and filters.right. FinishVoices then just adds filters_.left[index] and filters_.right[index], and the ringing local is no longer needed.

I keep the choice in the shaping pass rather than the filter pass because the ringing mask is already there, and the filter pass stays free of voice-lane inputs. The lanes that are not active still get gains written, but FinishVoices only sums active ones. FilterLanes needs the four new arrays with the same padding as y. The header comment on the shaping function needs to mention the gains.

A test should check that the summed left/right matches the old formula, for both ringing and sounding voices, across lane counts that are not a multiple of the vector width.